When an after-hook runs inside a packing that is already under way, for instance during that packing's first preparing scavenge, and asks for another packing, the outcome must be well defined. The nested request should be refused with 1 and do nothing. The running packing should finish normally, keeping the heap graph intact. Once it ends, packing should work again.

A packing runs preparing scavenges, and those run the after-hooks. A hook that calls ggc_pack(0) therefore re-enters the packer while it is moving objects and squeezing the old area. I still need to check how the packer treats that today. Without an in-progress check, the nested call would start a second packing over state the outer one is halfway through changing. The existing test for a hook that collects during a packing covers a nearby case. Asking for a packing is a different request, and the answer I want is a plain refusal: return 1, touch nothing, and let the outer packing carry on. The flag guarding against re-entry must be cleared when the packing ends, so a later call returns 0 again.

The test builds a mixed heap and registers packingAfterHook among the after-hooks. The hook is armed to fire once, calls ggc_pack(0) and keeps the answer. The test then checks four things. The hook actually ran, and its answer was 1. The outer packing still did its work, shown by ggcp_oldp_shift being above zero and by kPackCannotCompact not appearing in the output. New space is laid out and the graph is unchanged. Finally, a second ggc_pack(0) afterwards returns 0 and leaves the graph the same, which proves the refusal does not stick once the packing is over.